The depth controller in the pacer module exposes its tuning constants as module attributes: the growth factor, the improvement threshold, the samples per depth and the minimum wave size. Assigning to them has no effect, because the compiled controller keeps using its built-in values. Tests and owners who set, say, corvid._pacer._EPS expect the controllers to follow the new value from then on. The controllers should honour whatever the attributes currently hold, and fall back to the defaults if an attribute is deleted. Odd assigned values, such as a huge, negative or NaN growth factor, must not break growth.

Today register_depth_controller sets _GROW, _EPS, _SAMPLES_PER_DEPTH and _MIN_WAVE_PARTS on the module from kGrow, kEps, kSamplesPerDepth and kMinWaveParts. After that nothing reads them back. DepthController::record compares wave_parts against kMinWaveParts and the sample count against kSamplesPerDepth. observe uses kEps in the improvement test, and grow multiplies target by kGrow. The attributes are decoration only. A Python-side reassignment, which is how a test or owner would naturally tune pacing, silently does nothing.

The fix is to look each constant up at the point of use, not once at construction. That way an assignment made after a controller exists still takes effect, which is what "from then on" means. I fetch the module through PyImport_GetModule on "corvid._pacer" rather than caching a module pointer, because the lookup stays correct if the module is reloaded or not yet in sys.modules. If the module is missing, or the attribute has been deleted, the compiled constant is the fallback. I use the project's get_optional_attr helper so a missing attribute does not leave an AttributeError pending. A real error, such as a failure inside the import lookup, still propagates through check and nb::python_error. The attribute names are interned once at registration, via intern_name, so each lookup does not build a fresh string. Conversions reuse the existing to_double and to_int64 helpers, so a bad type raises the same way it does for other inputs.

grow needs the most care. The old code cast target * kGrow straight to int64. That was fine for a fixed 1.x factor, but once the factor is user-controlled, a huge value or NaN makes the cast undefined behaviour. I truncate the product in double, as Python's int() would. Then I clamp it before any conversion: at or above cap it becomes cap, strictly above target it becomes the truncated value, and otherwise it stays at target. NaN fails both comparisons and lands on target. Negative and sub-unity factors also land on target. The existing min(max(grown, target + 1), cap) then still guarantees growth by at least one without passing cap. That keeps the controller's invariant regardless of the factor.

The cost is an import-table lookup and an attribute fetch per record call, and sometimes more than one. That is small next to a part upload, so I accept it rather than adding a cache that would need invalidation. The new includes are cmath for std::trunc, plus the compat and interned headers for get_optional_attr and intern_name. Both of those probably already exist in the common directory, but that needs a check. The interned-name globals are set in register_depth_controller before any controller can run.

Edge cases: _SAMPLES_PER_DEPTH set to zero or one means each non-discarded wave is evaluated right away. _MIN_WAVE_PARTS below the target just lets target dominate the max. A negative _EPS makes any goodput above a scaled-down reference count as an improvement. All of these are allowed, just aggressive. Deleting an attribute restores the default.

Tests should assign each attribute on corvid._pacer after a controller has been built. They should then check that behaviour changes: a large _EPS stops growth, a smaller _SAMPLES_PER_DEPTH evaluates sooner, and a larger _MIN_WAVE_PARTS makes waves longer. A test should also delete an attribute and confirm the default returns. Finally, _GROW set to a huge value, a negative value and nan should each leave target within (old target, cap], with no crash.